Turning a module state into its map representation costs more than it should. Every field is written with a keyed assignment that first looks for an existing key in the growing object. A state has some three dozen possible fields, all different, so each lookup is wasted work. This runs each time a module reports a new state. I want the state's map built without those per-key searches. The output must be exactly what it is today: the same keys, values, key order, and omissions of absent optional fields. Anything that reads or compares these maps must not notice the change.

StateM::toMap starts from Json::object() and fills it field by field. "t" and "mid" are assigned directly through o[key] with rec::orNull. The optional fields go through rec::put and rec::putCode, which also end in obj[key] = value when the optional holds something. The sensor list is written through rec::mapList. The Json type keeps insertion order and its object is probably a vector-backed map, so every operator[] scans the members already present before appending. Over the full field list that adds up to quadratic work for nothing, because toMap never writes a key twice.

I also don't want to give up the ordered object, since the key order is part of the output and probably matters to whoever compares or stores these maps. What I want instead is a small writer template next to put and putCode. It starts from J::object() and appends each member directly to the underlying object_t with emplace_back. It offers set, put and putCode with the same "skip when empty" rule and the same toJson and code() conversions, and it hands the finished map over by move. The catch is that nothing checks for duplicate keys anymore. The writer's comment has to say the caller guarantees each key appears once, and I want a short note at the top of toMap saying the same. I checked the list: every key in it is distinct.

The edge cases are the always-present and the conditional members. "t" and "mid" still go in unconditionally, as null when unset. "sensors" is still added only when the optional vector is present, through set with mapList's result. The optional scalars are still omitted when empty. The order of calls stays as it is today, so members come out in the same sequence.

The rec::put and rec::putCode free functions stay, since other toMap implementations probably still use them. Those could later move to the writer wherever they also build a fresh map with unique keys, but that needs a look case by case. readStateFields is untouched, since the reading side is unaffected.

A test should pin down equivalence. For a state with every field populated, including sensors and the code-typed fields, the map should equal what the keyed-assignment approach produces, with keys in the same order. The same should hold for a state with only mid set, where the result should be just "t" as null and "mid". A round trip through the reader back into StateM should also give an equal state.